When a caller edits cells through the tracer's grid accessor after the image has been analyzed and borders added, contour retrieval ignores the edits and works from stale derived data. Cells set this way should be traced, so callers can adjust the grid between stages.

Today GridPtr simply hands out the raw grid pointer. The tracer keeps derived state alongside the grid, tracked by BitsValid_ and BoundaryValid_. Those flags are probably set once AnalyzeImage and AddBorders have run. A caller that writes a cell through GridPtr leaves both flags claiming the derived data is current. RetrieveContours then reads that cached data and never sees the new cell. I plan to clear both flags inside the non-const GridPtr, since anyone taking a mutable pointer may change cells. I also plan to add a const overload so read-only callers do not force a rebuild. The other option is to make callers invalidate explicitly, but that is easy to forget. Still to check: that the later stages rebuild the bits and boundary when the flags are false, and whether any internal use of the non-const GridPtr would now trigger needless rebuilds.

The test starts from an empty 5×5 image and runs CreateGrid, AnalyzeImage and AddBorders. It then sets cell (2,2) to 1 through GridPtr, retrieves and assigns contours, and expects exactly one contour with 4 points, the square around a single pixel.